When recovery finds that the file changed on disk after the recorded edits, it merges them in and then starts a fresh record by writing out the whole table. For large files that costs a full copy of every entry. The existing record should instead carry on, while still getting every later replay right once its positions no longer match the file's own base.

The record format now knows the tags B, I, D, E, T, V, W and X. ReadStep parses each frame by tag, and IsTableChange counts everything except V and B as a change to the table. A record replayed by place onto its base assumes every I, D and E names positions in that base. Once the record has been merged by content onto another version, that assumption breaks. This is why TakeOver drops the record and starts over with EncodeWholeTable. I want the old record kept, with a marker frame added that says the earlier places no longer hold. A new tag M with an empty body does that, just as X carries nothing. ReadStep must accept it and skip it. IsTableChange must exclude it, because it carries no table change of its own, probably so it is not applied or counted as one. I also need a check over the payloads that tells the recovery code to use content replay whenever M appears, even when the file on disk still matches the recorded base.

This approach is better than rewriting the whole table because appending one byte-long frame costs nothing, however many entries the file has. The check reads p[0], so I still need to confirm that Payloads never yields an empty payload. The magic string stays the same, so an older reader would probably reject the unknown tag; that needs a look. Tests should pin these down: ReadStep accepts M; a record containing M is not replayable by place, and one without it is; and a recovery of a record holding M onto an unchanged file goes through the merge path.